Every service, model and reader that reads the main database has to be handed the main connection and the SQL dialect as two separate arguments, and some also take the config connection. These pairs get threaded through every caller, and they can be mismatched. Callers should pass one data-access handle instead.

Right now RecordsListModel::open takes a QSqlDatabase for the main connection, a SqlDialect and a RecordPeriod. It resets the model by clearing the cursor, the rows and the shown count. It then builds a RecordCursor from the connection and dialect and reads the first chunk. CardService, CompanyService, OperationsService, TillService, CardRecipientReader and writeCardStatement follow the same pattern, and CompanyService also takes the config connection. With DataAccess available, the simplest step is to take a const DataAccess& and unpack it at the boundary with data.main() and data.dialect(). I am not threading DataAccess into RecordCursor itself here. Keeping its constructor unchanged limits the edit to the model's signature, its header (which needs to include DataAccess.h) and its callers.

The reset order stays as it is. The model empties first, and if the cursor or the first read throws an AppError, the list is left empty, as the header comment promises. The callers of open probably need a look so they pass their DataAccess instead of the two pieces. A test should check that open with a DataAccess fills the first chunk from the main connection. It should also check that a failing open leaves zero rows.